Receiving a file into a path that is a link to /dev/stdout, or to one of /proc's descriptor links, does the wrong thing when standard output is a pipe. The link's text ("pipe:[N]") names no file, so the link is replaced by a regular file and nothing reaches the pipe. The data should go into the pipe the link leads to, and the link should stay as it is. This lets a transfer be piped straight into another program.

When the target exists as a link, `_openForReceiving` reads the link's text and stats what it names with `AT_SYMLINK_NOFOLLOW`. For a /proc descriptor link the text is "pipe:[N]", which names nothing, so that stat fails and the entry stays the link itself. The device-or-pipe branch skips anything that is `S_ISLNK`. The request therefore probably falls through to the usual temporary-file-and-rename path, and that rename replaces the link. The kernel, though, can follow such a link to the open pipe, socket or terminal. So when the textual resolution fails, I add a second `fstatat` that does follow the link. If it lands on something that is neither a regular file nor a directory, I write it as it is. A link that leads to a regular file or a directory is not caught by this branch.

`_openAsItIs` always opens with `O_NOFOLLOW`, which would refuse the link. I give it a `throughLink` flag that drops `O_NOFOLLOW` only for this case. I don't drop it everywhere, because the existing device path refuses links on purpose, so that call keeps the flag off. I also pass `S_ISFIFO` of the followed status, so that a pipe with no reader still gets the existing ENXIO handling. The header comment and declaration change to match. The test makes a non-blocking pipe, links a file to /proc/self/fd of the pipe's write end, and receives and commits 100 bytes into it. It should then read exactly 100 bytes from the pipe, find the entry still a link, and find that entry alone in the folder.